The video text overlay cuts off its text: the last word sometimes never appears, because it wraps onto a line below the visible area. The widget should always be sized to show the whole text on one line, so captions are never silently truncated.

Right now textSize() uses integer QFontMetrics: the width is horizontalAdvance(m_strText) plus twice m_nMargin, and the height is height() plus twice m_nMargin. The text is probably drawn with word wrap into the box that size leaves. The real advance of a string is often fractional, so the integer width can come out a pixel short. The layout then wraps the last word onto a second line, which falls below the widget's height and is never painted. I'll measure the width with QFontMetricsF and round it up with qCeil from QtMath. That way the box is always at least as wide as the text. Turning word wrap off in paintEvent would also hide the symptom, but it would change how longer text behaves. Sizing the box correctly is the narrower fix.

I'm keeping the height on the integer QFontMetrics height() so the vertical size doesn't change. Rounding up adds at most one pixel of width. A test should pin down that the full string, including its last word, fits on one line inside textSize() minus the margins. A good check is that the width is at least the ceiling of the fractional advance, using fonts and strings whose advance isn't a whole number. The CDlgControl header gains a TestPanels friend, probably so a new panel test can reach private state. That test still needs to be written.